Several banking screens each hard-code their own account-number length of 13, and some also hard-code a card-number length of 16. They can drift apart if the bank's format changes. Each screen should take these lengths from one shared definition, so they always agree.

Right now BKTransferAccountsToMobileViewController declares kAccountNumberMaxLength as a literal 13. The add-account, calculate-BIN and account-password-with-card controllers repeat the same 13, and the password-with-card one also hard-codes 16 for cards. Some .cpp files keep anonymous-namespace copies of these lengths next to constexpr std::array tables of BKFormRow. I'll point every header constant at a shared kBKAccountNumberLength or kBKCardNumberLength from core/BKBankNumbers.h. I'm keeping the class constants as aliases rather than deleting them, because other code probably still refers to them by their class names. I'm also moving each kFieldRows table into the class as a private static const array, defined in the .cpp with designated initializers. That way the table can use class tags and sections without qualification, and it no longer lists every default positionally.

Each controller's .cpp needs a kFieldRows definition, and the old namespace-scope copies should go. Each array length must still fit whatever the BKFormTableViewController constructor accepts; that needs a look. A test should check that each screen's account field caps input at kBKAccountNumberLength and its card field at kBKCardNumberLength, with the same values as before.